Two small style nits in the Form1 header. The voices includes are out of alphabetical order: "voices/voices_state.h" sits before "voices/knob.h". There is also a stray double blank line before the script interpreter section. Tidy both so the header matches the project's formatting conventions and future diffs stay clean.

The include block is otherwise sorted alphabetically: "parlo.h", then "shell/shell_state.h", then "text_control.h". Only the two voices headers break that order, because "knob" sorts before "voices_state". Swapping them fixes the order. It should not change behaviour, since each header should be self-contained. Still, I'll probably confirm that knob.h doesn't rely on voices_state.h being included first. A formatter with include sorting would likely make this same swap anyway.

After the declaration of menuCustomizeVoiceInQuotedText_Click there are two blank lines before the "Script interpreter and script actions" comment. Everywhere else in the class, sections are separated by a single blank line, so I'm dropping the extra one. Nothing in the class declaration changes. No test is needed beyond confirming the project still compiles after reordering the includes.